File access is split across several separate interfaces: one for settings files, one for image files, one for creating folders, plus a shared file helper. Fold them into one file interface that the process's shared objects and the save cycle use. The wiring gets simpler, and a settings file that cannot be written gets reported properly.

Right now CreateProcessObjects takes a ConfigStorage for the settings files and a FolderCreator for folders. It builds a ConfigStore from the first and a FileHelper from the second, and DestroyProcessObjects resets both. main also keeps a separate Win32ImageFiles for the save cycle and hands *shared.fileHelper to SaveCycle and TrayHandlers. That makes three ways of touching the disk. Once a single Files interface covers reading, making folders, writing new files, replacing and keeping copies, there is no reason for FileHelper to live in ProcessObjects. So CreateProcessObjects takes only Files and passes it to ConfigStore, the fileHelper member and its reset go away, and main creates one static Win32Files that serves both ConfigStore and SaveCycle.

The header, main's call sites, and the fakes in the tests need the same update. The process-objects test should check that every remaining member is created and that DestroyProcessObjects clears them. It should also check that shutdown still writes nothing, using MemoryFiles.writes.